Closing the import window while a large load is still running does not cleanly end things. The window should stop the load partway, free everything it owns, and show no further messages beyond the confirmation question. This matters so closing mid-import never leaves resources behind.

The ImportWindow destructor already handles a running load: when m_thread is set it sets m_cancelled and waits on the thread. But after waiting it never deletes m_thread, so the thread object stays alive after the window is gone. The fix is to delete m_thread in the destructor right after wait() returns. At that point the thread has finished, so deleting it is fine. Deleting it before the wait would destroy a running thread. Leaving it to a Qt parent would depend on ownership I still need to check.

The test should pin down the whole path. It needs a load big enough (50000 agent lines) that it is still running when the window is closed. Because the window is a QPointer created with no parent, it should become null once closing destroys it, which probably relies on delete-on-close. The agenpulsa row count should then be below the number of input lines, which shows the load really stopped early. Messages::shown() should hold only the confirmation question, with no error or completion message appearing during teardown.